In the client and emitent lists (the main windows' client grids, the emitent picker, the request grids), a narrow window makes the grid elide names and e-mails, so users can't read them. These lists should keep each text whole and scroll the grid sideways instead.

FitColumns builds a span for every shown column. It sets stretch from the field layout and, when the model has rows, sets content to the larger of the title and what the rows in view need. It then shares the viewport width among the spans. When there is too little room, a column shrinks toward its minimum, and below its content width the text gets elided. Most grids should keep doing that. For lists of names, though, a cut name is worse than a horizontal scroll bar. So I want an opt-in per grid, textsWhole_, off by default, that raises span.minimum to span.content. The spans then can't be squeezed below what their values need, and the view scrolls.

I only raise the minimum when content is above zero, so an empty list, or a column that has not been measured, keeps its usual floor. The setter refits at once, because a grid that already holds data has to apply the new rule right away. Callers set the flag on the client grids, the emitent grid and the request grids.

A test should open the window at its minimum size. It should then check that no name or e-mail cell reports elided text and that the horizontal scroll bar has a nonzero maximum.